Every tool family in the command-line program (markup, picture, audio, movie, and probably others) keeps its own usage text, its own help handling, its own sub-command dispatch and its own catch of course-file errors. The copies drift: wording, exit statuses and error reporting can differ from one family to the next. The top-level help also cannot see the sub-commands. The program should describe, dispatch and report errors for all sub-commands in one consistent way, without changing what each sub-command prints or accepts.

Today this file holds a `kUsage` string, four sub-command functions in an anonymous namespace (`Strip`, `Events`, `Paragraphs`, `Render`) and a `Markup` dispatcher. `Markup` registers itself with `KN_COMMAND("markup", ...)`. It prints the usage when asked for help or given no arguments, returning 2 in the second case and 0 in the first. It picks the sub-command by its first word, turns a `CourseFileError` into `Fail`, and reports an unknown word through `UsageError` with the same usage text. Every argument check also returns `UsageError(message, kUsage)`. The audio, picture and movie files repeat this shape almost line for line. That repetition is the problem: the usage, the dispatch and the error handling all live in each family's file.

The code suggests a smaller fix: keep each dispatcher and only share a helper for the help-or-dispatch boilerplate. That still leaves each family's usage text private, so the top-level help cannot list sub-commands. It also leaves every check needing the `kUsage` pointer. I would rather make the sub-commands plain entry points in `kncourse`: `MarkupStrip`, `MarkupEvents`, `MarkupParagraphs`, `MarkupRender`, and likewise `AudioInfo`, `AudioDecode`, `MovieInfo`, `MovieFrame` and `PictureDraw`. A single table elsewhere then owns the descriptions, the dispatch and the catch of `CourseFileError`. The registration at the bottom of each file goes away with the dispatcher.

With no usage text at hand, an argument check can no longer return `UsageError(msg, kUsage)`. Each check calls `kncourse::BadUsage(msg)` instead, and nothing follows it. So `BadUsage` must not return. It probably throws something the central dispatcher catches and turns into the message plus that sub-command's usage and the usage exit status. If it returned, `MarkupRender` would go on with a bad width, and `AudioDecode` would fall out of its `catch` with `from` still 0. Calling it from inside that catch block has to work too, so a throw is the natural shape. It should probably be declared `[[noreturn]]` so the compiler agrees.

The helpers `LoadDocument` and `TakeInt` are needed only by this file. I move them above the point where the anonymous namespace closes, next to `MakeGuiApplication`, so they stay internal while the sub-commands become visible. The sub-commands take `Args` by value, as markup already did. For audio and picture this drops the `Args a = args;` copies, since `TakeOption` needs a mutable vector anyway. What each sub-command prints stays as it is; only the usage path changes.

Elsewhere, the shared command header needs to declare the new entry points and `BadUsage`. The central table needs each sub-command's usage text, carried over word for word from these strings. The dispatcher must reproduce the old behaviour: help with exit 0, no arguments with exit 2, an unknown sub-command as a usage error, and a `CourseFileError` through `Fail`. Whether the old `UsageError` and `WantsHelp` still have users needs a look once all the families are moved.

Tests should pin the exit status and output of `kncourse markup` with no arguments, of `markup --help`, and of an unknown sub-command. They should cover `markup render` with `--width 100` and with a bad `--link-color`, and `audio decode` with a non-numeric `--from`. In each of those cases the message and usage should appear and nothing should be written. A missing or non-container FILE given with `--container` should still end in the course-file error message through `Fail`.